Each pane on screen is currently a wrapper widget that owns the pane's logic, forwards every call to it, and keeps its own visibility flag. That is a lot of duplicated boilerplate for each pane. It is also awkward because the logic cannot show or hide its own view. The workspace should drive the pane logic directly, including whether it is visible. The game comment view should appear or disappear along with the pane, with no wrapper in between.

Today TQtGameCommentPane is a QWidget that owns a TGameComment. It implements TGameCommentPane by forwarding SetNode, LoadSettings and SaveSettings to the logic. It keeps visible_ itself and calls setVisible. The joseki, sub-net information and net comment panes follow the same pattern. Because the pane contract lives on the wrapper, TGameComment has no idea whether it is shown. I want TGameComment to implement TGameCommentPane itself, holding visible_ and overriding SetVisible and Visible. I also want TGameCommentHost to derive from the shared TPaneHost, so the logic can tell its host to show or hide. TGameCommentView then just needs ShowPane(bool) mapped to setVisible. The wrappers and FillWith go away, and the screen host stops including the pane headers.

Something still has to create the views and place them. That probably belongs in the new PaneViews.h, and it still needs a look. The joseki view gets the same ShowPane override. A test should check two things: SetVisible records the state so Visible reports it, and it calls the host's ShowPane. It should also confirm a pane starts hidden, since visible_ defaults to false, as the wrapper did with hide().